The weekly report builds its zone-activity labels ("Green (500 = 100%)" and the rest) privately. The trigger-list code keeps the capital-to-sentence-case trigger caption private too. A new visit pack needs the same zone labels and trigger captions. They should be written once so every report reads the same.

Today peakFlowTable builds three strings from r.person: green from p.best, and yellow and red from stats::ZoneLimit(p.best, zone) with the zone percentage. The trigger-list code has its own file-local triggerCaption, which keeps the first character and lowercases the rest. The visit pack will put its summary, reports and graphs into one PDF, and it probably needs both pieces. Copying them a third time would let the wording drift apart between the pack and the single reports.

So I'll declare zoneLabels and triggerCaption in the shared report-picture header, next to reportDate, and define them in its source file. That file then needs stats/Figures.h for ZoneLimit. peakFlowTable passes zoneLabels(r.person) straight into its SectionBlock, and the old local triggerCaption goes. A test should pin the exact label text for a known person, keeping the order green, yellow, red, and check that "HOUSE DUST" becomes "House dust". It should also cover an empty trigger, which should come out empty.